Archives made by older or non-Western archivers often store entry names in a legacy code page rather than UTF-8, so `list`, `extract` and `hash` can show or write garbled names. When the automatic guess is wrong, there is no way to correct it. I want these commands to accept `--name-encoding NAME`, which names the character set to decode such names from. If it is not given, the encoding is detected. An unknown name should be a usage error that lists the accepted names.

Right now `ArchiveOpening::open` takes the archive path, an optional password and a `passwordOption` that defaults to "--password". It builds a `ListingOptions` that carries only search folders and an index-timing callback, so nothing about name decoding reaches the listing. The listing options are getting an optional `NameEncoding`, where none means detect. The opening helper has to pass one through.

I'll add `nameEncoding` to the full `open`, and I'll drop the default on `passwordOption` so that a string and an optional encoding can't be confused. A second overload takes just the path, password and an optional encoding that defaults to none, and it forwards "--password". That keeps existing two-argument callers compiling and lets `list`, `extract` and `hash` append the encoding. Parsing the option belongs here too, in a static `nameEncodingOf(ParsedCommandLine)`, so each command doesn't repeat it. It lowercases ASCII, so "CP437" or "Shift_JIS" are accepted, and matches with `NameEncoding::fromRawValue`. Otherwise it throws `UsageError` listing every raw value from `allCases()`. A shared `kNameEncodingOption` keeps the help text identical across commands. Its description wraps with the same indentation the help printer probably uses; that still needs a look.

Each command that opens an archive needs the option added to its option array, and `list`'s usage line needs it as well. Tests should cover several things: a mixed-case valid name resolves, an unknown name raises the usage error with the known list, and a missing option yields nullopt. They should also check that the chosen encoding actually reaches `ListingOptions`.